The email HTML sanitizer's allow and block lists for elements, void elements and attributes are private to its source file. The sanitizer fuzz harness keeps its own hand-copied element and attribute lists, and these can silently drift from what the filter really permits. The harness should check against the filter's actual lists, so there is one source of truth. The filter also has its own local text-escaping routine, which should move to the shared text utilities.

Today the sorted arrays kAllowedElements, kVoidElements, kAllowedAttributes and kBlockedElements are constexpr in an anonymous namespace in the sanitizer's implementation file. The fuzz target has its own copies of kAllowedElements and kAllowedAttributes, so any edit to the filter needs a matching edit in the fuzzer. If the copies disagree, the fuzzer either flags correct output or misses real findings. I am moving the four arrays into the header as inline constexpr in velorin::access. Inline keeps one definition across translation units. The header then needs <array>. The static_asserts that check sorting stay in the implementation file and reference the header arrays, so the binary-search precondition is still enforced at compile time. The fuzzer drops its copies and pulls the names in with using-declarations.

While I am in here, the file-local escape_text becomes text::escape_markup in the shared text utilities. It escapes only &, < and >, unlike html_escape, which also escapes quotes. Text nodes must come out byte-for-byte as before. A test should confirm that text containing quotes, ampersands and angle brackets still sanitizes to the same output.